The draw sweep benchmark always times every case in the sweep, so looking closely at one slow case means sitting through all the others and digging its numbers out of the aggregate. When the report names the case with the slowest median tick, I want to re-run just that case, picked by its number from the start of the sweep, and get the same median, 99th percentile and worst figures for it alone. That makes profiling and before/after checks of one case quick.

Today main reads --ratio, --ticks and --repeats in pairs from argv, builds a const vector from sweep::cases(), and sizes the least-time table as cases.size() times the ticks per case. Each case gets one settling tick and N timed ticks, repeated K times in fresh windows. Nothing lets me narrow the sweep, so working on the band drawing, where I'm moving the per-step edge computation to fixed-point integers, means timing everything just to see one case.

I'll add a --case option parsed in the same loop with atoi into an index that defaults to -1, meaning all cases. After the cases are built I replace the vector with a one-element vector holding just that case, so it can no longer be const. Since everything downstream is sized from cases.size(), the timing, the percentiles and the slowest-case report should all work unchanged on one case. That is simpler than threading a filter through the loops. One thing to watch: the reported slowest case will then be index 0 of the narrowed list, so the report should probably still make sense when read against the index I passed. That needs a look.

Edge cases: a negative value or one at or past cases.size() leaves the full sweep in place rather than failing, and a non-numeric value turns into 0 through atoi, which selects the first case. The header comment should document the option and say that cases are numbered from 0. A test should check that --case 0 runs exactly one case and that an out-of-range index falls back to the whole sweep.